Knobs in the editor cannot be tied to a hardware controller. A user with a MIDI controller has no way to move a parameter from a physical knob or fader short of their host's own automation routing. I want MIDI learn on the knobs. The right-click menu should offer to learn a controller, forget the one that is mapped, and save the current mappings as the default for new instances. While a knob waits for a controller, it should show that clearly. The knob's tooltip should name the controller mapped to it. A plain click on a waiting knob should cancel the learn without nudging the value.

Right now the knob's context menu is built from the routing list: each routing gets a depth item and a remove item, then there is a separator and "Animate This...". handleMenuChoice dispatches on those ids: animateItem is 1, and routing ids start at 101. The mouse handlers deal with Alt-drags on the modulation ring and otherwise pass the press through to the slider. Nothing here knows about MIDI controllers, and the tooltip is just the slider's own.

The editor context is gaining calls to start, cancel and query a learn, to forget a controller, and to save mappings as the default. I'd rather not wire those calls into each control separately. The oscillator section's position slider is also moving to a ParameterSlider that will want the same behaviour. So I'm putting the menu items, the id handling and the waiting state into a small helper, MidiLearnItems, that each control owns. It is constructed with the context, the component and the parameter. The knob appends the helper's items last, after their own separator, and offers every menu choice to the helper first. Ids 2 to 4 are free between animateItem and the routing range, so the helper can take them without clashing; the header comment should record that.

The awkward case is the click that cancels a waiting learn. If mouseDown just cancels and carries on, the same press would start a drag and change the value, which is exactly what the user doesn't want. So mouseDown asks the helper to cancel and remembers in pressCancelledLearn whether it did. If so, mouseDrag ignores the gesture, and mouseUp clears the flag and returns before any depth-drag or slider handling. Popup-menu presses keep their early return ahead of all this, so right-clicking a waiting knob still opens the menu. getTooltip appends the controller text in parentheses. When the slider has no tooltip of its own, it falls back to the title so the text still names the parameter. Painting the waiting ring and the "Learn..." text belongs in paint.

A test should check the menu contents and ordering, and that a learn choice is consumed before the animate and routing handlers. It should check that a press on a waiting knob cancels the learn and leaves the value unchanged through drag and release. It should check the tooltip both with and without a mapped controller, including the empty-tooltip fallback.